The show command accepts both --json and --html together, and both --key and --modulus together, with no complaint. Its --help and manual page also treat these as independent options. Users should be told that only one output format and one public-key source may be given. The command should refuse two, and the help should list each set together.

Right now AddShow registers --json as a plain flag whose option pointer is thrown away. --html is kept in o->htmlGiven, and the key options come from o->key.AddTo, which exposes publicKeyGiven and modulusGiven. Nothing ties these together, so a user can pass --json with --html, or a key file with a modulus, and the help presents them as unrelated. The shared helper OneOf records options of which at most one may be given and places them under a named help group; its comment says the command itself refuses two. Using it keeps show consistent with check, layouts and verify, instead of hand-written exclusions on each option. To do that I have to keep the CLI::Option* returned for --json.

Both sets are optional here, so required is false: zero options is still valid. This differs from verify, where a key is demanded. A test should show that --json with --html is refused, and --key with --modulus too. Each option alone must still work. The --help output should show the "Formato (só um deles)" and "Chave pública (só uma delas)" groups, and the synopsis should use the [A | B] form.